Deleting entries from a self-extracting ZIP breaks when the archive's stored offsets do not count the stub in front. Some tools write a stub and then give local-header and directory offsets relative to the start of the ZIP data, not the start of the file. Today delete reads and copies from the wrong positions for such archives, so it fails or produces garbage. Delete should handle both kinds: keep the stub in place, find every entry correctly, and write a result whose new offsets count the stub, so other unzip tools accept it.

Right now the delete path treats every offset it reads as absolute. `CopyStub` takes the smallest `localHeaderOffset` (capped by `end.directoryOffset`) as the stub length. `ExtentOf` passes `end.directoryOffset` as the limit to `ListedEntryExtent`. `CopyKeptEntries` seeks to `entry.localHeaderOffset` before copying. Take an archive whose offsets leave out a 302-byte stub. The stub is measured as zero, extents are bounded by a directory position that is too early, and every seek lands inside the stub. The rewritten file is wrong even when the directory is found.

The directory locator is in a better position to notice the mismatch than this file. It already finds the end record by scanning, so it can compare where the directory really sits with where `directoryOffset` says it sits. I plan to have `LocateZipDirectory` report that difference through a new out-parameter. I'll store it beside the end record in `OldDirectory` as `prefix`. I'll also add a `Start()` helper for the true directory position, so no caller adds the prefix to the directory offset by hand and forgets it somewhere. How the locator detects the gap still needs a careful look: it should give zero for normal archives and for ones whose offsets already include the stub.

The other option is to rewrite `records` and `end` in place, shifting every offset up front. That would mean re-serialising the central directory and touching ZIP64 extra fields before anything is copied. It is more work and more risk than adding one value at the few places where an offset turns into a file position. So every read position gets `+ old.prefix`: the stub scan, the seek, and the local-header argument now passed explicitly to `ListedEntryExtent`. That last one means `ListedEntryExtent` gains a start-position parameter, and its other callers need checking. The new offsets written by `RecordWithOffset` come from `FilePos64(temp)`, which already includes the copied stub. The output therefore ends up with offsets that count the stub, which is what peers expect.

Edge cases I need to cover. Deleting from an archive with no entries means the stub length comes only from `Start()`, so that helper has to be right on its own. The minimum over local headers must add the prefix before comparing against `Start()`, or the two values live on different scales. A prefix of zero must leave today's behaviour unchanged. The error wrapping in `ExtentOf` keeps the entry number and name, so messages stay useful.

The test for kept leading bytes and comments should loop over both layouts, with offsets that include the prefix and offsets that leave it out. In both cases the expected output should be built with offsets that include the prefix. The test should check that deleting one entry and deleting all entries give results byte-identical to the expected archives. It should also run unzip on the result, when unzip is available, to confirm a peer accepts it.